The cancel-delay measurement drives the window's download by setting Busy directly and calling ToggleBusy with no argument. The window now tracks which command is running, and a button's second press cancels only its own command. The measurement has to run the download as a real "Get All" command so that it still measures the delay of a real cancelling press.

Today cancelDelay sets form.Busy to true, calls TransferFiles, and from the progress callback calls form.ToggleBusy(). Under the old logic that flips Busy back off and calls WebCopy->CancelCopy(). The window is changing: ToggleBusy now takes a WindowCommand. When a command is already running, a press of that same command's button cancels it, but only for commands that cancel by their own button, such as GetAll and CopyToZo. Any other press is refused. Setting Busy by hand no longer registers a running command, so a bare toggle could not act as a cancel.

So I start the run with ToggleBusy(WindowCommand::GetAll), the same way GetAllScreenDumpsClick does. The second press inside the callback uses the same command, which sends it down the cancel path through cancelCommand. I close with endCommand() instead of clearing Busy, so RunningCommand and the command scope are reset. A test should pin down that the printed cancel delay is still finite once the press fires, and that the first ToggleBusy actually returns true.